The fnk downloader fetches articles by their number in the group. When a server renumbers a newsgroup, an old number can now point to a different post. Today the downloader stores and joins whatever comes back, so a file can be built from pieces of other posts. Left-over part files named after the old numbers can also be picked up again. The downloader should notice an article that belongs to another post. It should not save it, count it, and tell the user to download the files again. Part files that no row can use any more should be cleared out at log-on.

Right now fnkDownloader names each part file only by server, group and article number, through PartFileOf and news::ArticleNumberTag. In GotArticle it passes every body straight to SaveAndDecodePart. For each Files row, articles_ keeps just the article number strings for each part. So nothing ties a fetched body to the post it was listed for. After a group is renumbered, a body from some other post is written under a name that looks valid and is then joined into the file. An article's listed size is a cheap second key. I will keep it next to the number in articles_ and feed it into the part file name. That way a stale file from before the renumbering no longer matches.

The name cannot catch a body that comes back now under an old number. For that I will keep a news::NumberedPartCheck for each Files row in checks_. The orx downloader gets the same check. In GotArticle I run Check on the body against the file's other part files already on disk, leaving out the current part. If it reports OtherPost, I clear the body, increment ArticlesOtherPosts and show the shared OtherPostNote text, which says to download the files again. Then I return without saving. I am reusing the shared helpers, not writing a check only for fnk, so both downloaders behave and word things the same way.

Since the part file names gain a size, the files named the old way can no longer be used. RemoveUnusableParts runs in LogOn before the session starts. It deletes part files that no Files row can claim. Rows from other groups still keep their files, because other runs fetch those through their own servers. I still need to check that the code reading articles_ handles the new pair. Tests should pin down these cases. A mismatched body is neither stored nor counted as saved. A matching body still saves. Old-named part files are removed at log-on, while files of other groups stay.